When the output file already exists and the join writes to a free name instead (for example film_2.avi in place of film.avi), the completion message only says the joining succeeded. The user then looks for the file they typed and finds the old one. The message should say the named file already existed and give the name the video was written to. The job should also report which file the last completed join wrote, so it can be checked.

Today completionText builds its message from the success line, the check's remark (kept in m_lastRemark) and the silence note, and drops any empty ones. JoinResult.outputPath already carries the path the join really wrote, and the check measures that file, but the message never compares it with what the user typed. So a renamed output goes unreported. I compare QFileInfo absolute paths of m_view.outputFileText() and joined.outputPath, not the raw strings, so a relative or oddly written path in the box does not count as a rename. When they differ, I add a sentence right after the success line that names both by file name only: "film.avi already existed, so the video was written to film_2.avi." When they match, the sentence is an empty string, and removeAll drops it just as it drops the other empty lines.

I also keep the written path in a new m_lastOutputPath with a lastOutputPath() getter, mirroring lastRemark. start() clears it so a refused or failed run leaves it empty, and complete() sets it. The header comment for completionText needs to mention the new sentence. The existing rename test should assert that lastOutputPath is film_2.avi and that the first message shown is the exact two-line text.